The transpiler's decomposition code still decides what a rotation gate is by comparing against hand-written lists of gate kinds. One place checks for RX, RY and RZ. The two-qubit rotation unroller checks for RXX, RYY and RZX twice: once before the core ZZ-type sequence and once after it. These lists duplicate what the central gate traits table is meant to hold, and they can drift from it. I want these decisions driven by the shared per-kind description of what each rotation turns about. The decompositions must produce exactly the same gates as they do today.

Right now `under_controls` treats a single-qubit gate as a rotation if its kind is RX_GATE, RY_GATE or RZ_GATE. It then routes it through `su2` with the controls and applies `apply_dagger_step`. `unroll_two_qubit_rotation` builds the sequence a, b, a. Before it, the code conjugates into the Z frame: H on both targets for RXX, RX(+π/2) on both for RYY, H on the second target for RZX. After it, the code writes the same branch again, with RX(−π/2) for RYY. The traits table now carries a `generator` column (None, X, Y, Z, XX, YY, ZZ, ZX), so both places can read it instead of keeping their own lists.

In `under_controls` I test `generator != RotationGenerator::None`. The code sits inside a `qubits_num() == 1` branch, so this catches exactly the one-target rotations, assuming the table gives X, Y and Z only to RX, RY and RZ. That needs checking; any other single-target kind with a generator would change behaviour. For the two-qubit unroller, I fold the duplicated before/after branches into one local lambda, `into_z`, with a `forward` flag. Only the RX angle's sign depends on direction, because H is its own inverse. The switch is over XX, YY and ZX, and the default does nothing, which covers ZZ as before. Writing the frame change once keeps the two halves from drifting apart.

The same shift happens elsewhere: the multi-controlled SU(2) code checks for one-target kinds that have a generator, and the commutation pass reads its cancellable and self-inverse flags from the table. Tests should pin each generator against its matrix, cos(θ/2) − i·sin(θ/2)·G. They should also check that the RXX, RYY and RZX decompositions still match the gate unitary under controls, including the daggered case.